The band-energy measurement in the test helpers is slow. It recomputes the Hann window, cosine included, for every sample of every frequency bin it sums. For wide bands or long spans, that repeated work is wasted. The results must stay the same.

Today bandEnergyDb loops over every bin k from ceil(loHz / binHz) up to hiHz. For each bin it runs a Goertzel recurrence over all `length` samples starting at `start`. Inside that recurrence it computes the Hann weight 0.5 − 0.5·cos(2πi/length) afresh. So the cost of the cosine is multiplied by the number of bins, even though the window does not depend on k at all. I will build one windowed copy of the span before the bin loop. Each recurrence then just feeds in the stored sample.

I could cache only the window coefficients, but storing the product with the signal also removes a multiply and the indexing into s from the inner loop. The products are formed the same way as before, so the values fed into the recurrence should be identical and the dB results unchanged. The extra cost is one allocation of `length` doubles per call. A test should check that band energies match the previous values exactly for a few bands and offsets, including a nonzero start.